When the video decoder is in key-picture-only mode, late key pictures are often shown when they should be dropped. The late-frame check only drops a picture while packets are still waiting in the video packet queue. With key pictures only, that queue runs dry now and then, because the decoder walks the other pictures at once. So stale pictures reach conversion and display, and playback falls behind the master clock. A late key picture should be dropped whenever more key pictures are still coming before the stream ends.

Today, videoThread drops a late frame only when three things hold. The timing diff is finite, under kNoSyncThreshold and negative. The packet serial matches the video clock. And s->videoq.count() > 0. In keyOnly mode the diff already gets pace.keyGap() added, so a late key picture counts as late only once the next key picture is also due. The queue test is the weak part. The decoder consumes the non-key packets quickly, so the queue is often empty at the moment we check, even though more key pictures will follow. The queue count is the wrong signal for "something newer will come" in that mode. What I really need to know is whether the decoder has been sent the end of the stream.

I will track that on the Decoder as a bool. In decodeFrame, I set it when the packet handed to avcodec_send_packet has no data, since a null packet is the drain/end marker. I clear it in the flush/serial-reset block, next to packetsSincePicture, because a seek starts a new serial and the end may not come yet. The condition then uses !endSent for keyOnly and keeps the queue count otherwise, so normal decoding does not change. One edge case is the very last key picture: once the end has been sent it is never dropped, which is what we want. A test should drive key-only decoding with an empty queue and a late picture before the end of the stream, and check through the decode probe that it is dropped. A second test should check the picture after the end is kept, and that a seek resets the flag.